When a large table starts building its sort order in the background, the row count and the first rows shown right away are read on the table's main connection, while the rest of the order is built on a separate connection. If the table changes between those reads, or the main connection is inside an uncommitted transaction, the visible head, the count and the finished order can disagree: rows go missing, appear twice or the count is wrong. The count, the head and the background order should all come from one consistent view of the table.

Right now startOrder takes a read transaction on conn_ through the small HeldRead helper, runs SELECT count(*), and, when the count reaches backgroundOrderFrom_, loads the first kHeadRows of orderSql() into order_ under that same lock. Only after the lock is released does it open a second connection with openTableFile, set a small page cache, and hand it to OrderBuilder together with the count. So the count and head agree with each other, but nothing ties them to what the builder later reads. A write that commits in between shifts the builder's view. Worse, HeldRead does nothing when conn_ is already in a transaction, so uncommitted rows on the main connection are counted and may appear in the head, while the build connection never sees them.

The fix I want is to open the build connection first and do all three reads through it: the builder is created on its own connection and reports rows(), readHead fills order_ from that same connection, and start then continues the full order from there. That way one connection, and probably one read snapshot that the builder holds from construction until it finishes, supplies everything. I prefer this over widening HeldRead to cover the builder's start, because a lock on conn_ cannot make a different connection see the same data, and it would leave the uncommitted-transaction case broken. With the builder owning the snapshot, HeldRead has no remaining use and goes away. The OrderBuilder constructor and its new rows, readHead and start methods need to change with this, and I still need to check that the builder really keeps its read open across construction, head and build.

Some details follow from the reorder. The connection is now opened inside the try, so a failure to open the table file is reported through StoreError::ofTable like the other read errors, and a builder left half-made is freed when the unique_ptr goes out of scope. For tables below backgroundOrderFrom_ I drop the builder before calling ensureOrder, so its snapshot does not linger while the synchronous path reads on conn_. That small-table path now pays for opening a connection it uses only for the count; I accept this since startOrder is not called per row. storeReads_ and rowsRead_ accounting stays as before.

A test should start a background order on a table above the threshold, then commit an insert or delete from another connection before the builder finishes, and check that rowsWhileBuilding_, the head rows and the finished order all describe the same set of rows. A second test should call startOrder while the main connection holds an uncommitted write and confirm that the count and head do not include rows the build cannot see.